The three binary-packet meters (NeritMeter, AMeter, PelagMeter) each declare the same set of overrides: constructor, NewBuffer, NewDataFile, the line-length and trace-count getters, samples per record, trace map and destructor. All of these only read that model's row of the model table. The per-model classes should shrink so each one states only what is actually specific to it. A new meter of this kind then costs a line, not a copied file.

Today NeritMeter, AMeter and PelagMeter derive straight from Meter. Each declares its own constructor taking Token, filename and portname, and overrides NewBuffer, NewDataFile, GetRefLineLen, GetDataLineLen, GetTraceCount, GetInTraceCount, GetSamplesPerRec, GetTraceMap and a destructor. Their header comments say the constants come from the model table in source/factories.h, the packets are decoded by a BinBuffer, and the records go into the model's file type. So apart from NeritMeter's HasExtTemp, what differs between them is only which model row they read and which file class they write. I'm moving that common body into a class template, BinMeter, in meter/bin_meter.h. It is parameterised on the Model enumerator and the file type: BinMeter<Model::Nerit, NeritFile>, and the same for Model::AMeter/AFile and Model::Pelag/PelagFile. I chose a template over a runtime base that holds a model value because it keeps the table lookup and the file type fixed at compile time. The per-model headers then only inherit the constructor and are marked final.

NeritMeter is the odd one. It still overrides NewBuffer, presumably because its buffer must account for the external temperature sensor. It also keeps HasExtTemp, which reads bit 0 of the auxiliary capabilities. Its .cc needs the now-redundant definitions deleted, and the other meters' .cc files probably go away entirely. The includes the headers dropped must now come through bin_meter.h, including the file types. Tests should confirm that each meter's line lengths, trace counts, samples per record and trace map still match its table row. They should also confirm that Nerit's HasExtTemp and its buffer behave as before.